When a run's output is cut back to what the engine has actually shown, the echoes of input I typed during the run are not told apart from output. They count against the engine's character tally, or get deleted wrongly. Echoes of input the engine has already taken should stay, and later ones should go.

Today TOutputWin::TruncateRunOutput passes only `shown` to Lines->TruncateRun, which keeps that many characters of run text and drops the rest. In BtnOkClick, Lines->EchoInput(data) writes the typed text into the same run text. When a line break follows, a separate AppendOutputLine call adds the break. So an echo and its break look like ordinary output, and the count no longer matches what the engine produced. The cause is that the lines object cannot tell echoes from output, or know when each echo was given.

I fix this by giving EchoInput the engine's interpreter.GetExecuted() count and whether a line break follows. The echo can then record its own break instead of relying on a separate append. TruncateRunOutput takes `executed` too, so echoes given before that count are kept and later ones are cut. This is better than subtracting echo lengths here, because the lines object owns that bookkeeping. The header comment also needs updating.

A test should interleave output and echoes, with and without a break, and then truncate. It should check that `shown` counts only output characters, that an echo given exactly at `executed` is dropped, and that a Clear Output during the run is still handled.